When curvecalc cannot write its answer to standard output, for example because the disk is full or the reading end of a pipe has closed, it exits with 1. That is the same status it uses when it refuses the input values, and it prints nothing to say why. Help and version output are not checked for write failures at all. Scripts need to tell "the values were rejected" apart from "the output never arrived". Every path that prints an answer should report a write failure on standard error, with the system's reason if one is known, and exit with a status of its own.

At present only the main run path checks the stream. After `out << text` it calls `out.flush()` and returns `out ? 0 : 1`. That 1 is the same value the `CheckFailure` handler returns for refused values, so a caller cannot tell the two cases apart, and nothing goes to `err`. The help paths return `app.exit(call, out, err)` directly. The version path writes the version line and returns 0. Neither checks whether the text actually reached the stream. The usage fault returns a bare 2. The statuses are scattered literals, so I want named values in `ExitStatus` for Success, UsageFault, Refused and a new WriteFailed. That enum probably lives in a header next to the other CLI files and needs checking or adding there.

I'll write one small helper in the anonymous namespace, `Delivered`. It flushes `out`, passes through the status it was given if the stream is still good, and otherwise prints "cannot write to standard output" after the usual prefix and returns WriteFailed. It appends `strerror(errno)` when errno is nonzero. I could have repeated the flush-and-check at each return site, but four call sites with the same message are better served by one function. Help goes through it using the status `app.exit` produced, so a successful help that fails to write becomes WriteFailed. Errno is unreliable across iostreams, so I clear it before parsing and again just before writing the answer. That way a stale value from `run()` or from option parsing isn't blamed for the write. If the stream fails without setting errno, the message simply has no reason attached.

Tests should run each output path against a stream that is set to fail, or whose buffer refuses writes: the run path, the help path and the version path. Each should yield WriteFailed and the message on `err`. A successful run should still give Success, refused values Refused, and bad options UsageFault, each with its own distinct value.